Several terminal tests check how the program works inside rather than what a user sees. They count how often the serial control's receive signal fires, ask the control for its echo flags, check that the terminal screen is hidden behind the hex view, and check which actions the Edit menu holds. They also repeat the same start, show and end-of-intro steps by hand. These checks break whenever the internals are reworked, even when nothing visible changes. The tests should pin down only outcomes a user can observe, so the internals can be changed freely.

Right now the time-stamp test spies on SerialControl::OnReceive with a QSignalSpy and expects exactly two emissions for the chunked "AT+CSQ … OK" input. It also asserts SaxComm1->Echo() before typing. The echo-off test asserts SaxComm1->InputEcho(). Elsewhere, the hex-view test asserts the terminal screen is not visible, and the find-bar test asserts Edit1's actions contain Find1. All of these depend on how the code is built, not on what it does. The receive count in particular depends on how incoming chunks are grouped into signals, and that is an implementation choice.

None of these assertions adds coverage that the surrounding checks lack. In the time-stamp test, the stamped screen text, the signal bars reading 4 and the empty fake->written buffer already show that received text was parsed line by line and not echoed back to the modem. The echo behaviour is shown by what keyClicks puts on screen and into fake->written, for example QCOMPARE(fake->written, "ati") in the echo-off case. The checked state of EchoB and Set_Echo1 covers the part of echo that a user can see. So I drop the internal checks and keep every assertion on screen text, widgets and written bytes. With the spy gone, the QSignalSpy include has no use, so it goes too. I don't replace the signal count with some other internal probe, because that would bring back the same brittleness.

The start("") / show() / EndIntroScreen() sequence appears three times in this file, and startConnected already exists and is used with arguments further down. I expect its no-argument form does the same setup. That still needs a look: it must not add steps that change what resizableWithTheTerminalAndRemembered measures. That test compares window sizes across a restart and depends on tandrel.ini being removed before the first start, not the second. Using the helper keeps each test's setup in one shared place, so the tests stay consistent when that setup changes.

Edge cases: the stamp clock is set after ShowTimeStamps1 is triggered and before injection, and that order stays. The split "+CS" / "Q:4" injection still tests that a line split across chunks gets a single stamp. The result should be that every remaining test passes both now and after the internals change, and fails only when what the user sees is wrong.